Every picture loader and opener returns its own result struct: PictureLoadResult, PictureFileLoad, PicturePixelsResult, OtherPictureRead. Each has its own field names and error type, some QString and some std::string. Callers have to learn each one and convert errors by hand. Loading should report success or failure, and the error, in one consistent way everywhere.

Today FileCommands::LoadAndShow calls LoadPicture and gets back a PictureLoadResult. It checks the optional `carrier`, passes the QString `error` to ShowFailure, and afterwards reads `isBitmap` to decide whether `picturePath_` or `openedNonBitmap_` takes the path. Other paths use their own structs: the CLI has PictureFileLoad and PicturePixelsResult, and the format hook has OtherPictureRead. These all do the same job with different field names and string types. I am moving all of them to one FileResult template. It tests true on success, holds `value` as a pointer-like optional, and holds a std::string `error`. The loaded picture becomes a LoadedPicture holding `carrier` and `isBitmap`. Because the error is now a std::string, the window converts it with QString::fromStdString, and the tests can stream it directly.

In LoadAndShow I copy `isBitmap` out before moving `carrier` into ShowPicture. I then use that copy afterwards, so nothing reads the object after it has been moved from. The QtFormats adapter turns a failed load into FileResult<CarrierImage>::Failed. The existing tests for save round-trips and PNG loading should keep their checks for pixels and the bitmap flag.